Filling narrow rectangles on 32-bit surfaces, such as borders and margins a few pixels wide but many rows tall, is slower than it should be. Each row currently costs a full fill call even when only a handful of pixels are written. Such fills should take time proportional to the pixels stored, and the resulting pixels must stay exactly the same for every fill value.

Right now `ValueFill::rows` sends every row through `(*this)(first, x, count)` whenever the depth is under 16 bits or the value's bytes are all equal. Otherwise it goes through the wide path. For a column only a few 32-bit pixels wide, the per-row dispatch costs more than the stores themselves. I want a short path at the top of `rows` for 32 bits per pixel and a count up to a small fixed width, declared in the header as `kNarrowPixels` (8). It steps through the rows and copies four bytes from `block_` per pixel, starting at byte offset `4 * x`. I keep it to 32-bit pixels because a 4-byte `memcpy` maps cleanly onto a single store, and narrow fills there are the common case. Other depths keep their current paths.

One catch is in the constructor. When `sameBytes_` holds, it returns early after writing only `block_[0]`, so the rest of the first pixel in `block_` is never set. The new path would then read unset bytes. So the constructor copies the whole first pixel into `block_` before that early return, instead of only on the non-uniform branch. Tests should cover counts from 1 to 8, plus 9 to reach the old path. They should use values with uniform bytes (0, 0xFFFFFFFF) and mixed bytes, a nonzero `x`, and a step larger than the row. Each test should check that the pixels next to every filled run are left unchanged.